In the Descripciones window, the sub-classification code column of the G_Aux grid is too narrow. A code made of five wide letters such as "WWWWW" or "MMMMM" shows cut off, both when the window opens and when it is maximized. Every code in that column should be readable in full, and the column's header caption should not be clipped either.

Today there is a helper that sizes a QLineEdit for a code of a given length. It measures the widest letters, adds a blank to spare, then adds the edit's frame and text margins. Grids have no counterpart, so the code column of a QTableView gets whatever width it is set to elsewhere, and wide codes get clipped. I'll add an overload that takes the table, the column and the character count. Reusing the line-edit version would be wrong, because a cell has no line-edit frame. An item view draws text inside a margin equal to the focus frame's horizontal width plus one, on each side, so I take that from PM_FocusFrameHMargin.

The width also has to be at least the header caption plus twice PM_HeaderMargin. Otherwise a short code leaves the caption cut. When there is no model yet, the header part counts as zero. I'll declare the overload next to the existing one, and the Descripciones grid's column sizing probably needs to call it; that still needs a look. A test should insert "WWWWW", "MMMMM" and "A" and expect no clipped text in the grid, both when the window opens and when it is maximized.